The Print to Paper form still previews and prints through Qt's stock print preview and a rich-text document. That preview paints every page before it opens, so a large ticket file means a long wait. It also looks and behaves differently from the preview the statistics report now uses. The ticket printout should open in that same paged preview, with pages painted as they come into view and a wait window while printing. The text keeps its fixed-pitch columns, 2 cm margins, shrink-to-fit type with a readable minimum, wrapping of over-wide rows, and a page number on each page.

Today `BuildPrintFile` fills `lines_` and then calls `LayOutDocument`. That picks the system fixed-pitch font and measures the widest row against the printer width less 2 cm a side. If needed it shrinks the type to no less than `kLeastPrintPointSize`, wraps the rows with `WrapPrintLines`, and pours them into a `QTextDocument` as an HTML `pre` block with pre-wrap. The preview button opens a `QPrintPreviewDialog` whose `paintRequested` goes to `PaintDocument`. That lays the document out again for the given printer and calls `QTextDocument::print`, which supplies the margins and page numbers. The print button calls `PaintDocument` directly.

The trouble is the stock dialog. It renders the whole document before showing anything, it is a different window from the paged preview the statistics form now opens, and printing shows no progress. The project now has a page-at-a-time preview and a `PrintPagedDocument` helper built around a `TPagedDocument` interface. Its `LayOut(QPrinter*)` returns a page count, and its `PaintPage(QPainter&, int)` paints one page. So the print text has to become such a document, a small `TPrintTextPages` class. I could keep `QTextDocument` and paint its pages by hand through `drawContents` with clip rectangles. But then I would still depend on its own pagination, its point-sized fonts and its page-number placement, which differ between a screen painter and the printer. Painting the wrapped lines myself is short and fully predictable.

The key detail is font sizing. The preview paints a page with a painter scaled from printer pixels to the screen, so any size given in points would resolve against the wrong device. I set the font's pixel size from `points * resolution / 72`, measure with a plain `QFontMetricsF` on that font, and do everything in the printer's pixels. The area is the paint rectangle's size, 2 cm in from each edge. I keep the same rules as before: shrink only when the widest trimmed row overflows, never below `kLeastPrintPointSize`, and wrap one character short of the measure so rounded glyph positions never spill. Lines per page come from the area height over the line spacing, floored at one. The page count is at least one, so an empty file still gives a page. The page number goes right-aligned just below the text area, inside the bottom margin.

Edge cases follow from that. The widest-row scan uses `find_last_not_of(' ') + 1`. For a blank or all-space line that wraps to zero, so the maximum stays at its start of one. A zero advance falls back to one character per line. Page ranges chosen in the print dialog are the helper's business, since it clamps from and to against the laid-out count.

Other pieces move with this. The form holds `pages_`, built in the constructor from a reference to `lines_`. In the header that member must come after `lines_` so the referenced vector exists first and outlives it. `document_`, `LayOutDocument` and `PaintDocument` go from the header. `BuildPrintFile` stops laying out, because the preview and `PrintPagedDocument` call `LayOut` for whatever printer they hold. The includes change: `QPainter` and `cmath` come in, and the print-preview dialog and `QTextDocument` go. The preview keeps the existing resize-to-four-fifths-of-screen and maximise behaviour.

A test should pin the layout arithmetic on a fixed printer setup. With N short lines the page count is the ceiling of N over lines per page. A row far wider than the area comes out wrapped rather than clipped, and the font never goes below the floor. An empty line list gives one page. Painting a middle page should draw exactly that page's slice of wrapped lines, with its one-based number. Printing with a page range should emit only those pages.